The sky, fog and shaded-group drawing code each fetch or lazily create their per-frame state inside the level's shading. That forces them to take the level and its shading as mutable even though they only read them. Per-frame state should be passed in explicitly so the level data can stay const.

Today DrawSky takes a mutable TLevelShading and calls ShadedFrame(shading), which creates shading.Frame with make_shared on first use. UpdateShadedGroups, EvaluateShadedFrame and DrawFog do the same, and SkyArea dereferences shading.Frame directly, assuming it already exists. The scratch caches (groups, buffers, dome, fog indices) sit inside the level. Every drawing routine therefore needs non-const access to the level, and the order in which the frame gets created is implicit. I am removing ShadedFrame and having each routine receive a TShadedFrame&. Read-only use gets a const TShadedFrame&. The level and shading become const. Keeping the frame on the level behind a const accessor with a mutable member would hide the same mutation, so I am not doing that.

Probably the header only needs a forward declaration of TShadedFrame. The callers that still need updating must own one frame and pass the same frame to UpdateShadedGroups, EvaluateShadedFrame, SkyArea, DrawShadedGroups, DrawSky and DrawFog. SkyArea must no longer assume a frame exists. BuildDome builds only once, and with one sky shader per level that is fine. A test should render twice with one frame and check that the group counts and sky area stay stable.